The only way to learn a check's outcome is to read the status text back out of the message panel. Selecting a node or clearing the panel changes that text. A build that fails early can also keep the previous run's recorded-flag warning. Every front end (command line, window, benchmarks) should get the status, error and warning of one check as dependable values.

Today MontaInconsistencias writes the status only into mensagem_. The command line then reads Mensagem().Valor() and compares it with kStatusConsistente and kStatusInconsistente. It also clicks through every item node to explain each one, and then has to put the panel text back. That ties the outcome to a UI widget. avisoRegistro_ is cleared only after the declaration's row is read. So a build that throws or stops before that point, for example with no database, still carries the previous declaration's warning. I will keep the status in its own optional member, status_, set from ok, and feed it to the panel from there. The panel still shows the same text. status_, erro_ and avisoRegistro_ are all reset at the top of the build, next to montagemFalhou_, so that a run that does not finish reports no status, no error and no stale warning.

I keep the outcome in the control rather than collecting it in the command line, because the window and the benchmarks need the same thing. The control's Verifica probably fills erro_ when it catches a failure. The command line's Verifica then just copies the returned result. A test should check two things. First, a run that sets a flag warning followed by a failing run leaves no status and an empty warning. Second, explaining the items does not change the reported status.